The mailbox connection code builds its user-facing messages as fixed German text. This covers the refusal when the configured logon mechanism (AUTH) is unknown or needs a token command (TOKENCMD), and the "E-Mails im Postfach" count in the connection test report. The program is moving to translatable messages, so these texts should also be shown in the user's language rather than always in German.

Right now `LogOnAccount` builds its problem text by concatenating German fragments around `account.mechanism`. `TestConnection` appends `"; " + count + " E-Mails im Postfach"` when listing returns `RC_OK`. With the text split into pieces, no translator can see a whole sentence or reorder the inserted value. Other parts of the code base are switching to `Tr` with a context name plus `Fill` with numbered placeholders, and I'll follow that. Each message becomes one catalogue string with `%1` standing for the mechanism name or the message count, under a "mailbox" context, and the file needs `Translate.h`.

The German source text stays the key, so untranslated builds should still produce the same sentences. A test should confirm that, and check the `%1` substitution for both the mechanism and the count. The leading "; " separator goes inside the translated string, because it joins onto `LogOnReport()`. When listing fails, the report is still only the logon report with an empty suffix. `session->Reason(opened)` probably supplies its own text and needs a separate look.